When the withholding table would use stale figures, the screen that offers an estimator run first says "the answers have changed since the estimator last found the tax". That is wrong when the estimator has simply not run since the return was started or loaded. The message should name both cases and say plainly that the table would use old figures.

OfferEstimatorRun writes a three-line explanation before asking "Run the Fiscalio Estimator first?". Its opening claim, that the answers have changed since the estimator last found the tax, only fits one of the cases. The offer also fires when the figures came from an earlier run and the estimator has not run on the return as it now stands. I want to reword it to say the tax and payments are not the estimator's for the current answers, and then give both causes: the answers changed, or there has been no run since the return was started or loaded. The Yes/No question stays as it is.

In the test file, FiguresFromAnEarlierRunAreOfferedAnEstimatorRunFirst searches for the old sentence, so it needs to search for the new opening words instead. The fixture's RunToMenu only records lastEstimate when figuresCurrent_ is set, and that flag defaults to true. Before I make the record unconditional and drop the member, I need to check that no test sets the flag to false. The test should still confirm that the rerun gives a total tax of 9433.